Taking a file's MD5 digest today means naming an MD5 implementation at every call, because the digest routine is a template over the hash type. Production callers have to spell out qorv::Md5, and the tests pass in their own OpenSSL-backed helper. That helper exercises a different MD5 from the one that ships. I want the file digest to always use the project's own MD5, so that callers just pass a path and the tests check the real hash. Results and error texts should stay the same.

At the moment DigestOfFile is a header template parameterised on an MD5 type. That type needs a default constructor, Update and Final. The function reads the file in kDigestPieceSize pieces through ReadFileInPieces and feeds each piece to the hash. A CQORException becomes kResultChecksumFailed with the file layer's message. Any other std::exception becomes kResultChecksumFailed with kTextChecksumFailed. The header comment says callers use qorv::Md5, but the tests use testing::OpenSslMd5 from test_md5.h. So the code the tests check is not the code that ships.

I'll turn DigestOfFile into a plain function that takes only a path. It goes in the source file next to ReadFileInPieces and uses Md5 from net/md5.h directly. A template parameter only earns its keep if there are several hashes to choose from, and here there is one real one. Moving the body out of the header also lets the header drop its include of <exception> and the comment about template requirements; the source file picks up <exception> and net/md5.h. The try/catch stays exactly as it is, so the missing-file path still returns the file layer's text and a zeroed bytes array. Every call site that writes DigestOfFile<Md5>(path) will break and needs to drop the template argument. I'll search the whole project for those, not just the test.

In the test, I'll drop test_md5.h and the OpenSslMd5 using declaration and include net/md5.h. The empty-file case still has to give d41d8cd98f00b204e9800998ecf8427e. The multi-piece file, one full piece plus 10 bytes, has to match a direct Md5 Update/Final over the same content. The missing-file case still has to give kResultChecksumFailed with the file layer's "cannot find" text. Together these pin down that the shipped MD5 gives correct digests across piece boundaries. Whether test_md5.h is still used anywhere else needs checking.